The demo data generator always writes exactly 50 employees, each with 30 years of pay sheets. That is right for a realistic large folder, but too heavy when someone just wants a quick run, such as a benchmark of the data module on a smaller folder. Callers should be able to ask for a different number of employees. Existing callers must keep today's default of 50 and the same default seed. The employer record stays as it is. While in this code, the CEP values it produces should also be more varied.

Right now `DemoMaker` takes only a seed, and `Make` loops from 1 to the file-level `kEmployees` constant (50), calling `AddEmployee` for each id after `AddEmployer`. Nothing outside the file can change that count. Everything the module writes, apart from the employer, scales with it: the tblFOLHA pay lines, contracts, holidays and the rest. The simplest lever is to make the count a constructor argument kept in `employees_` and pass it through from `MakeDemoData`. In the header I give it a default of 50 after the existing default seed, so every current call compiles and behaves as before. I drop the constant, so there are not two sources for the number. I prefer a parameter over a global or an environment lookup inside the generator. A benchmark can read its own setting and pass the number in, and the generator stays a pure function of folder, seed and count.

Two small touches in the same class go along with it. `ValidNIT` builds "1" plus nine digits and appends the check digit. I rewrite it to grow one string in place instead of concatenating into a const base; the result and the random draws are the same. CEP is now "0" followed by seven random digits, which forces every postcode to start with zero. I make it eight random digits instead. This draws one more digit per employee, so for a given seed everything generated after it differs from before. Any test that pinned exact generated values will probably need a look.

Edge cases: a count of zero or less makes the loop add no employees, and the employer is still written. I do not validate this. Tests should check that the default still gives 50 employees, that a small count gives that many tblEMP rows, and that the same seed and count reproduce identical files.